The worker pool can only take single jobs. Code that must run the same block over many indexes, such as processing the items of a collection in parallel, has to split the work, count completions and carry exceptions back by hand. I want a parallel loop, `WorkerPool::apply(iterations, block)`, that calls `block(i)` for every index on the pool's threads, with the calling thread also doing work. It returns only when every call has ended, and the first exception stops further indexes and is rethrown to the caller. The pool's worker threads, and threads started through `Thread`, should also set up an alternate signal stack.

Today `WorkerPool` only offers `submit(priority, job)`, and `workerLoop` runs jobs without preparing the thread for signal handling. I'll add an `apply` entry point taking a `FunctionRef<void(size_t)>`. Because a `FunctionRef` only refers to the caller's callable, nothing may call it after `apply` returns. That is the core constraint. The header also needs `<cstddef>` and `FunctionRef.h`.

The obvious design is to submit one job per index, or a fixed number of helpers, and wait for all of them. I reject it. If the pool is at its thread cap, or `apply` is called from a worker, queued helpers might not start for a long time, and waiting on them could stall or deadlock. Instead, the calling thread pulls indexes from a shared atomic counter alongside the helpers. A helper increments a `running` count under the mutex before taking any index. So once the caller's own loop ends, every index has been handed out or a failure has stopped the handing out, and the caller only has to wait until `running` reaches zero. A helper that starts later finds the counter past `iterations`, or `failed` set, and never touches the block. The shared state lives in a `shared_ptr` so these late helpers still have something valid to touch. I submit `min(iterations - 1, cores - 1)` helpers, with cores clamped to at least 2, so the caller counts as one worker and a single iteration submits nothing.

On an exception, a call records the first `exception_ptr` under the lock, sets `failed` and stops. Other calls already in flight finish, but they take no new indexes. The caller moves the error out while holding the lock, so the exception object is destroyed on the caller's thread and not by whichever helper drops the last reference. Then it rethrows. Zero iterations return immediately.

Separately, `workerLoop` and `Thread::run` should call `detail::ensureAlternateSignalStack()` at thread start. Signal handling probably depends on a per-thread alternate stack, and these are the threads the library itself creates.

Tests should check that every index runs exactly once, and that zero and one iteration behave. They should check that a throwing index is rethrown and stops the remaining indexes from being handed out. They should check that `apply` called from a worker thread completes, and that no block runs after `apply` returns even when helpers start late.